Two problems with physics bodies. First, a body only re-syncs from its node when the node's own local position or rotation changes, so moving a parent leaves the body behind. Second, inside a step a joint such as a zero-length groove can leave a body's motion NaN, and setting its velocity or syncing it then kills the process. Bodies should follow ancestor moves, and these calls should be refused with a log line instead of crashing.

Today syncFromNode skips work when _node->getPosition() and getRotation() match _syncedPosition and _syncedRotation. Those are local values, but the body is placed from worldPosition and worldRotation. So when a parent moves, the local values stay the same and the body never follows. The fix is to record the world place and turn instead, both in syncFromNode and in syncToNode's write-back. That way the node's own write-back reads as no change. Scale still only reaches the body through the position.

The second problem: inside a step, a joint can leave the cpBody's p, v, f, a, w or t as NaN, and the solver's setters stop the process on that. I want a check that all of these are finite. setVelocity and setAngularVelocity should refuse with one log line that names the call. syncFromNode should quietly wait until the body has been stopped after the step. A groove whose two ends are the same point also needs refusing at construction and in its setters. Tests should cover both refusals, and that velocity stays finite after a few frames.